The frozen-database control test builds its own private MariaDB server, test database, settings, code page, connection and task environment by hand, copying what the status-backlog and scheduler tests also build. That copying is hard to maintain. The test can also race: it moves on as soon as the interface user's password is visible, while the scheduler's first load may still be holding DbLock. I want this test's setup shared with the other task tests. I also want it to start its real work only once that first load has finished, so that freezing the server cannot catch the load part-way through.

Today SetUp in FrozenDatabaseControlTest copies the test database's settings and raises readTimeout and writeTimeout to 120. It then connects `db`, inserts the interface user and a department, and fills a tagTaskEnvironment field by field. Its members are a CPrivateServer, a CTestDatabase named "frozen", the settings, an atomic code page of 936 and the connection. StatusBacklogTest declares the same set of members, and the stress test and CSchedulerTest build the same environment.

The shared support header now offers tagPrivateTaskDatabase. It owns the server, database, settings and connection, and it connects only when Connect is called. That lets this test set its time-outs on data.settings first, which a constructor that connected at once would not allow. Its destructor also thaws the server, so a test that fails while the server is frozen does not leave it that way. I keep `server`, `database` and `db` as reference members to the aggregate, so the test bodies do not change. The environment comes from folder.Environment(db). One thing differs: that helper also sets exceptionLogScript, which this test never set. This test does not write that script, so whether anything here reaches it still needs a look.

The real fix is the wait. Eventually returns once board->extUser.Password() is non-empty, but the first load holds DbLock from before it reads the password until it ends. If the test then freezes the server, the rest of that load may stall mid-query, and the test ends up measuring the wrong thing. Briefly taking a std::lock_guard on DbLock right after the password check blocks until the load releases it. I chose that over a sleep or polling a log line, because it ties the wait to exactly the lock the load holds.

The tests should still pass with the shared fixture. The listener should still come up on its free UDP port, and a frozen server should still be thawed when a test ends early.